The host's service accessors each hand-roll the same mutex-plus-shared_ptr install/get code. The firewall service and the HTTP and image services all repeat it. Collapse this into one shared way of holding an installed service, so the accessors stay consistent and new services are cheap to add.

Right now the firewall accessor keeps a file-local std::mutex, firewallMutex, and a std::shared_ptr, installedFirewall. installFirewallService locks the mutex and move-assigns the pointer. firewallService locks it and returns a copy. The registry file that serves httpService and imageService does the same thing, except one registryMutex guards both pointers. The pattern is identical apart from the type, so I want a small class template, ServiceSlot<T>, in a shared service_slot.h. It owns its mutex and pointer and exposes install and get.

I prefer a per-slot template over one global registry map keyed by type, because each accessor keeps its typed signature and needs no casts. The behaviour has to stay the same. install still moves the pointer in under a lock, and get still returns a copy under a lock. Installing nullptr still clears the slot. One difference is that HTTP and images stop sharing a mutex. That is fine, because nothing probably relies on locking them together. The existing tests that install these services should still pass unchanged.